The proxy opens a new connection to the origin for every request, even when the origin's answer allows the connection to be kept. That costs a connect per request on keep-alive clients. Wanted: when the final answer lets the connection live, the next request for the same destination goes on that connection. When the answer says `Connection: close`, or its end cannot be known, the next request still gets its own remote socket, and the old one must not leak late bytes to the client. The session tests must describe both paths rather than assuming a fresh socket every time.

Today the session tests take it as given that every forwarded request gets a remote socket of its own. The helper that runs one request answers with a plain `kResponse`, shuts the origin's write side and waits for the client to see EOF. The keep-alive test waits for `origin.Count()` to reach two and checks that bytes sent later on the first socket never reach the client. The pipelined-request cases wait for a second origin connection. The three-request test expects exactly three origin connections. Once the proxy keeps onward connections whose answer allows it, a plain HTTP/1.1 answer with `Content-Length` becomes keepable. Each of these tests would then see the next request land on `origin.At(0)` and would hang or fail.

For most of these tests I keep the intent and change the input. I add a second canned answer, `kClosingResponse`, that carries `Connection: close`. The helper, the second-request test and the three-request test switch to it. That way the "own remote socket, old one stays quiet" behaviour is still exercised, because it still matters whenever a connection cannot be kept. I could instead rewrite the second-request test to assert reuse. But then the late-bytes check against the old socket would test nothing, and reuse is better covered in the routing and limits tests, which move to checking the same connection. I rename the test and the file's header comment so they say the second request follows an answer whose connection cannot be kept.

The helper's closing answer probably also keeps the EOF and `ClientDisconnect` sequence deterministic. With a keepable answer, the origin's half-close would arrive on a connection the proxy may be trying to pool, which blurs what the helper is checking.

The pipelined test is harder. Its cases vary where the first answer ends. Some of those ends leave the connection keepable and others end it, so I should not force one outcome. I let the wait accept either of two things: `far` receiving bytes beyond the first request, or a new origin connection showing a header. Then I take the most recent origin peer. If it is `far`, it must hold the first request followed by `GET /two`. Otherwise it holds only `GET /two`. The old final check that `far` holds only the first request goes away, since on the kept path it holds both. Because the cases run in one loop against one proxy, a connection pooled by an earlier case could be picked up by the next. Each case therefore needs to empty the proxy's pool first, so it starts on a new connection. I need to add a way to do that on the proxy, and probably an accessor for the last accepted origin peer in the harness if none exists yet.

Edge cases to keep in mind are cases where the first answer's end is only known when the origin closes. Those must never be pooled, and the disjunctive wait handles them naturally. I also need to confirm that `Count("ClientHeader")` and `seen.path` still read the same on both paths, because they describe the client side, which does not change.

The tests should pin down the following. After a closing answer, the second request opens a second origin connection, bytes written late on the first never reach the client, and `RemoteDisconnect` stays at zero until the second origin closes, then becomes one. In the pipelined cases, the second request is forwarded only after the first answer is complete, on whichever connection the first answer's framing permits. The client ends up with the first answer followed by `kResponse`, without EOF.